Every comment the scanner meets is copied into its own string, one character or run at a time. That string is then moved through the parser and into the document builder. Comments are frequent, so this costs allocations and copies for text that already sits in the input. Comment text should be carried as a view of the input bytes instead. Callers of the owning-token API should still get the same text as before.

Today the UTF-8 reader keeps only a moving pointer and an end pointer. It has no start, so nothing can turn a read position into a byte offset, and nothing can hand back a range of the original text. When it meets invalid UTF-8 or a NUL, it jumps the read pointer to the end, which erases where the fault happened. I want to record a start pointer and expose the current byte offset plus a way to slice between two offsets. Instead of pushing the read pointer forward on a fault, I pull the end back to it. Later reads still see an exhausted input and return 0, as they do now, and the offset stays at the fault. That lets a comment running into bad bytes still be sliced up to that point.

The scanner has already decoded some characters into its lookahead, so the raw offset runs ahead of its logical cursor. The scanner has to subtract each lookahead character's UTF-8 length, counting the U+0000 end marker as zero bytes. Beyond this class, the scanner has to skip comment text rather than copy it, and `next_token` must fill `text` from `source`. The parser's Comment holds a view, and the builder stores comment text from views. Tests should pin down these cases: comments with multibyte characters, a comment cut off by invalid UTF-8 on its line, a comment at end of input, and the offset reported after a fault.